Our charts break down when they are drawn small. On a low or narrow chart the tick labels crowd into each other or get cut at the edge, and a chart shrunk after its first drawing keeps the label set it chose for the old size. With a pattern like "#0.###", ticks 0.0025 apart come out rounded unevenly instead of as 0.0025, 0.005, 0.0075. The legend also lists series that have no points. Labels should stay apart and whole at any size and show the digits the step needs. Stacked charts should be able to share a legend width so their plots line up.

The tick placement today probably rounds the step to a nice value from the data range alone and formats each tick with the axis pattern as written. Nothing checks whether the labels fit the pixels the axis actually has. On a chart 44 or 58 pixels high, the left axis still gets as many ticks as on a tall one, so the labels overlap. A pattern with three optional decimals turns 0.0025 into 0.003 and 0.0075 into 0.008. The ticks are even, but their texts are not.

The fix I have in mind lives in the chart code. It works out how many decimals the step needs and widens a fixed-point pattern to at least that many optional digits. It leaves exponent patterns and quoted literal text alone, because they either keep steps apart already or should not be touched. It then checks against the axis as laid out whether the labels stand apart. On a vertical axis that means a line height plus half a line between ticks. On a horizontal axis it means the label widths plus two average characters. If they do not stand apart, it moves to the next step a reader finds natural: 2, 2.5, 5 or 10 times a power of ten. I prefer this to dropping every other label or shrinking the font. Dropping labels would leave ticks without text. A smaller font would be unreadable on exactly the small charts that need help.

In this test file I want the behaviour pinned down from the outside. The first test sweeps sizes from 1000×44 and 1000×58 up to 800×400, including a narrow 160×120. It covers a spread of ranges: plain, tiny values, negative values with grouping, a logarithmic range over eight decades, an exponent pattern and large grouped numbers. For each case it asks a shared helper for label faults, meaning overlap or clipping, and that helper belongs in its own header so other window tests can reuse it. Each axis must keep at least one label, and the bottom axis at least two when the chart is 800 or wider. I don't demand more than that, because on 44 pixels a single label may be all that fits.

The second test covers the resize case. A chart first drawn at 600×400 and then set to 600×50 must come back with fewer left-axis labels within one repaint, and with no faults. That catches any caching of the tick set across layouts.

The third test sets increment 0.0025 on 0..0.0125 with "#0.###" and expects exactly "0 0.0025 0.005 0.0075 0.01 0.0125". It then feeds the formatting call directly with awkward patterns. Grouping has to keep its separators ("1,234.0025"). A pattern with no point has to gain one ("#0" with one decimal gives "2.5"). A three-section exponent pattern stays as it is ("2.5e-03"). With zero extra decimals the pattern is not narrowed ("0.008"). These are the edge cases where widening a pattern could corrupt it.

Finally, the legend should name only series that are drawn. I check that the natural legend width is positive with one filled and one empty series, and that the plot still has width once the empty one gets a point. Then I set a common legend width of the natural width plus 80 and expect the plot's right edge to move left of 500 minus that width. That is what lines up stacked charts. Other tests, such as the histogram preview and the full-window chart pictures, probably want the same fault helper too.